The test suite names its GoogleTest suites inconsistently. This file groups its preparse tests under the lower-case, underscore-separated suite `blif_preparse`, while the test names themselves are already in PascalCase. GoogleTest's naming guidance asks for PascalCase suite and test names without underscores, so filters, reports and listings end up with a mix of styles. I want this file's suite name brought in line with that convention, as other test files are, so that `--gtest_filter` patterns and output read consistently. What each test checks and how it behaves should not change at all.

In this file every test hangs off the suite `blif_preparse`. The case names (ClassesAndDeclarationOrder, InputsAndOutputsSharingNames, RegisterOfTwoLatchLinesIsRefused, WordsAfterTheEnd, InitialValuesArrayHasOneEntryPerRegister, ReadsTheNamedFile, ConstructorMakesTheCurrentParser) are already PascalCase, so only the suite identifier breaks the convention. GoogleTest joins suite and test names with an underscore when it builds the generated class name. Underscores in either part can collide and are discouraged. The sibling test files are being moved to the same style at the same time, for example BAutomatonCPut, EquivObserver and TextOrder.

The fix is to rename the suite to `BlifPreparse` in every TEST macro in the file. I keep each test's name and body as they are. I considered merging these into a fixture with TEST_F, since several tests build a `class_blif_parser` and then reset `pblif_parser` to nullptr. That would be a behavioural refactor, though, and outside a naming cleanup. I also leave helpers such as `preparse_case`, `preparse_text` and `preparse_run` alone: they are ordinary C++ names, not GoogleTest identifiers. The file path string "blif_preparse_test.blif" under NELVOR_BINARY_DIR is data rather than a suite name, so it stays too.

Two things could go wrong. First, every occurrence has to be renamed. GoogleTest requires all TESTs in a suite to use the same macro kind, and a missed one would silently split the suite in two rather than fail to compile. Second, anything that filters on the old name by text needs checking. A CTest registration, a CI `--gtest_filter=blif_preparse.*` or a gtest_discover_tests pattern would probably need updating, and I still have to look for those across the project.

No new test is needed. The check is that the build compiles, that the listing shows the seven cases under BlifPreparse, and that the same pass and fail results hold as before. The assertions, including the exact error-message strings, are unchanged, so any difference in outcome would point to an accidental edit.